Registry key handles are currently the heap addresses of the key objects. Once a key is closed and freed, a later open can get the same address back, so a caller that mistakenly reuses a closed handle ends up silently operating on a different, newly opened key rather than getting an invalid-handle error. Handles need to stay invalid forever after being closed. Operations on a closed handle should consistently fail with ERROR_INVALID_HANDLE, whatever has been opened since.

Right now NewHandle allocates a RegistryKey with new and returns its pointer as the HKEY, and g_handles is an unordered_set of those pointers. Resolve checks whether the set contains the pointer and then dereferences it. RegCloseKey erases the pointer and deletes the object. The membership check catches a handle that is simply unknown. It cannot tell a stale handle from a live one, though. After delete, the allocator is free to hand the same address to the next RegistryKey, and then the old HKEY is back in the set and resolves to an unrelated key.

I want handle values that are independent of memory addresses. I'll make g_handles an unordered_map from uintptr_t to unique_ptr<RegistryKey> and keep a g_nextHandle counter, starting at 0x1000 and advancing by 4. The gap of 4 keeps the values looking like aligned handles, and the starting point keeps them clear of small sentinel values. Because the counter only ever goes up, a value is never issued twice. A closed handle then stays missing from the map for good. Since the map owns the keys, I also no longer need a manual delete. In RegCloseKey I'll move the unique_ptr out under the lock and erase the map entry, so the key is destroyed only after the lock is released, which matches the current ordering. Resolve still copies the key while holding the mutex, so a concurrent close can't pull the key away mid-copy. The predefined roots HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are checked before the map in both Resolve and RegCloseKey, so they behave as before. I should confirm their values can't collide with counter values, and check whether anything else compares an HKEY against a RegistryKey pointer.

The set header becomes unordered_map. A test should open a key, close it, open another key, and then check that the first handle fails with ERROR_INVALID_HANDLE while the new one works. Closing the same handle twice should fail the second time.